The settings-style admin forms (item, snippet, comment reply, page, announcement) each build the same form opening and three-column "设置名称 / 基本参数设置 / 设置说明" table header by hand. That markup should come from one place so every form renders identically and future header changes touch only one spot.

In WriteItemForm I currently concatenate a `<form name='myform' method='post' action='...'>` opening with a hard-coded table head and header row. The same string is repeated almost verbatim in the snippet form, the comment reply, the announcement form and the page ShowForm. ShowForm differs because it already uses a local FormTableHead helper for the table part but writes its own form tag. Copies like these tend to drift apart. FormTableHead covers only the table, so I want one shared helper that takes the form name and an already-escaped action. That lets me drop FormTableHead.

The action stays escaped by the caller. Here that means HtmlEscapeAttr(action). Some callers append "&amp;..." to an already-escaped base, so the helper must not escape again. The form name must be kept per caller ("myform" here, which the upload field path myform.d_picurl depends on; "form1" and "formadd" elsewhere). A test should check that the rendered form head is byte-for-byte the same as before, including the \r\n breaks.